The find panel's result list stays open when the keyboard focus moves to another control in the same window, such as by clicking a button or tabbing away. It should close whenever focus leaves the search field and the list, so a stale popup doesn't linger over the form.

Right now FindPanel hides the list on Escape, and the existing test pins that down with focus returning to FindEdit. Nothing reacts when focus simply goes somewhere else in the window, so the list stays visible. Rather than installing event filters on every control, or relying on FindEdit's focus-out alone (which would also fire when the user moves into m_list), I can listen to QApplication::focusChanged. When listShown() is true and the new focus widget is neither FindEdit nor m_list, I call hideList(). I also skip a null focus target, and I require that now->window() equals m_window.window. That way focus going to another top-level window, or to nowhere, doesn't collapse the list. This needs the QApplication include.

The test should run a search so the list shows, then set focus on an unrelated control, Form1->Button14. It should assert that the list is no longer visible. That extends the existing Escape case.